The quote-list benchmark no longer builds after the text and fund-data rework. The quote-list header it included has been replaced by the quote service, and `utf8_to_ansi` now takes typed UTF-8 text instead of plain `Text`. The benchmark should compile again and report the same figures: reply size, conversion time and list-cutting times.

The benchmark builds a one-megabyte quote reply with `one_megabyte_reply`, keeps it as `Text`, and passes it straight to `utf8_to_ansi`. It also prints `utf8.size()` as the UTF-8 byte count. Two things break that. The conversion now takes a `Utf8Text` and reads its bytes through `bytes()`, stopping at the first zero byte. And the quote-list cutting it times now lives behind `funddata/quote_service.h`. So I switch the include and wrap the reply in `Utf8Text` once, at the point where it is made. Only then do I start the clock, so the wrapping is not counted in the conversion timing.

I could keep a plain `Text` and wrap it only at the call. But holding the reply as `Utf8Text` makes its encoding explicit for the rest of `main`. The size printout then takes `utf8.bytes().size()`, which is still the raw byte count of the reply, not the converted length. The GBK `text` and the record count stay as they are. There is nothing new to test. What matters is that the benchmark compiles and prints the same figures.